The store can only open datasets that are SQLite files, because the connection owns a raw SQLite handle and every caller prepares statements on it directly. We want the same connection to also open a dataset that lives on a server, named instead of given as a path. Records, imports and error messages should work the same either way, and messages must not reveal the server password.

Today CDbConnection keeps a sqlite3* db_ and hands it out through Handle() for prepared statements. OpenFile calls sqlite3_open_v2, sets busy timeout and foreign keys, and installs a static CheckCommandTimeout progress callback. CDbRecordset prepares with sqlite3_prepare_v2 and hard-codes _rowid_. The import reads sqlite3_last_insert_rowid and ColumnText on the raw handle. Nothing here can target anything but a file. I'll put a DbEngine abstraction under the connection, held as a unique_ptr, with one implementation for SQLite and one for the server. Engine() returns it only while it reports open, so callers keep a simple null check. The work check becomes a member, StepCheckSaysStop, handed to the engine as a callback instead of a SQLite progress handler.

I'll keep Handle() for code that really only applies to files: write notes, bulk pragmas and compaction. It should return null when no file is open, probably including when the open dataset is on a server. The recordset asks the engine for the row-key column and the consumed length, so the tail check no longer depends on SQLite pointers. Tests should cover opening a server name, falling back when no row key exists, and display names that strip the password.